The saved-graph reader is too lenient in two ways that the fuzz harness does not yet check. A number glued to other characters, such as 1.5, 1e3 or 5abc, is cut to its leading digits and accepted, so a damaged file can load as the wrong graph without any warning. A file that starts with a UTF-8 byte order mark, as Notepad writes, should read exactly as the same file without it. The fuzzer should pin down both rules on every input, for the reader and for the initial file at start-up, so neither can quietly regress.

Today the harness writes each fuzz input to a file and reads it over a prepared prior graph. A refused file must leave the state byte for byte unchanged, and an accepted one goes through checkAccepted, which checks the invariants and that save, read and save again give the same graph and text. The same bytes are then loaded as RuriDU.in over an empty state. Neither glued numbers nor the byte order mark is tested. The reader is being changed so that digits must end at white space or at end of file, and so that a leading mark is skipped. Without fuzz coverage, both rules are held only by a few hand-written unit rows.

For the byte order mark I prefix every input with EF BB BF, read it over the same prior graph, and require the same ReadProblem and the same snapshot as the unmarked read. This means the first read's snapshot must be kept whether it succeeded or not. So I reorder the main body: first the refusal-leaves-state check, then the mark comparison against take(), then checkAccepted. One input needs skipping. If the data already starts with 0xEF, the prefix would create a second mark, or a mark followed by a stray EF. The reader rightly treats that as a bad vertex count rather than a mark, so the answers could legitimately differ.

For glued numbers I do not build inputs from scratch. I take the saved text of an accepted graph, which is known to be valid and whose numbers are all in range. I insert one character right after the end of one digit run. The position and the glue character come from the input's size and first two bytes, so the fuzzer can reach every place. I take the index modulo the number of runs. I choose the glue from a dot, e, x, a comma, a minus and a NUL byte. The NUL needs care: it is listed explicitly, and sizeof glues counts it as one of the six characters, so the selection is intentional. A glued file must be refused, and the state over setPriorGraph must stay unchanged. If the text has no digits, which probably means an empty graph, the helper returns the text unchanged and the check is skipped.

One subtlety is the word after the vertex lines. The unit rows show that "10sfarsit" is refused even though sfarsit ends the list. This fits with gluing x or e after the last position, since the reader must now reject that too. Gluing a minus after a number yields something like "3-". That should count as glued too, because only white space or EOF may end a number.

Because the glued check needs the input bytes, checkAccepted takes data and size. setPriorGraph has to move above its new callers. Both call sites pass the data through, including the start-up path, which runs checkAccepted when loadInitialGraph changed the empty state. The cleanup list gains glued.txt and marked.txt. It drops copy.txt.salvare~, presumably because the new safe-write code no longer leaves that backup name behind, though I should confirm that in the files code.

What this pins down is that a mark is neutral for every input not starting with 0xEF and every outcome, and that no single character glued after any number in a valid saved file is ever accepted or leaves a trace. The unit tests keep the exact reason for each place, and the fuzzer covers the rest.